When locating has been opened for a vehicle, the fleet grid gives no sign that it is still waiting for the driver to consent by SMS. Dispatchers cannot tell which vehicles are pending or for how long. The service-state cell should show a waiting mark with a tool tip and an accessible description, and the mark should disappear once locating is opened.

Today the grid model's data answers only Qt::DisplayRole and returns nothing for every other role. So the cell delegate has only the status text to draw, and no tool tip or accessible text ever exists. I want the model to keep a per-plate table of a mark plus a description, filled in by the session as its consent watch reports changes. The model then exposes the mark through a new custom role for the delegate and the description through ToolTipRole and AccessibleDescriptionRole. The table is keyed by plate, not by row, so it survives sorting and filtering. The lookup uses the row's plate cell at read time.

There are edge cases. The mark applies only in the status column. It is suppressed when that cell already reads kRegistered, so a stale entry never shows beside an opened vehicle. An empty mark removes the entry. When a mark changes, I emit dataChanged for the status cell of the last store row with that plate, and only if that row is visible. Tests should check which roles each column returns, that marks are hidden once the vehicle is registered, that clearing a mark works, and that dataChanged fires only for a visible row.